When a core test hangs, for example in a loop that waits for something that never arrives, the test binary just sits there until ctest's shard timeout kills it, and nothing says which test hung. The binary should instead end on its own after a limit and name the hung test, and the limit should be adjustable or turned off.

Today the shared main of the core test binaries turns on test-mode folders, initialises GoogleTest, appends a GlobalStateGuard to the UnitTest listeners and runs all tests. Nothing watches how long a single test takes. So a hang only ends when ctest's shard timeout fires, and ctest reports the shard, not the test that was stuck. I hold the listener list in a local and append the hang guard through appendHangGuard, the same call the window tests' main uses, so both kinds of binary share one limit and one message.

The guard watches from its own thread. It is told when each test starts and ends. If a test runs past the limit, it prints the test's name and ends the binary with a failure exit. The default limit of 540 s is meant to stay under the shard timeout, so a hang early in a shard still gets named. VORKENTA_TEST_HANG_SECONDS set to 0 means no limit: appendHangGuard then adds no guard at all. This main has no QApplication and no modal windows, so unlike the window main it needs no closer for modal loops. Its return value is still whatever RUN_ALL_TESTS gives. Tests should check that a test running too long is reported by name, and that a test ending within the limit is left alone.